Screen reader users have trouble with the games' windows. When the memory game opens, the intro animation seems to make a reader repeat the same names and descriptions over and over. The best-list windows also seem to announce their places more than once as they fill and show. Worse, the first key a child presses while the memory window opens, such as a Space, can end the game before the cards are dealt.

The reader should hear each thing once. Keys pressed during the intro should do nothing. Once the deal is done, the keyboard should be on the first card.

I want tests that pin down what a reader is told in the games' windows. For that I need a recorder that collects the accessibility updates Qt sends. It must report which events came twice and count events by type and object. I am pulling it in from support/a11yevents.h as A11yUpdates. I also need MemoryBestList and ScoreList so I can fill the best lists with their default contents.

For the best lists, I build a BestListWindow filled from HighScoreView::of(ScoreList::defaults()). I build a BestTimesWindow filled from the parsed default memory list with a title and a caption, then show both and process events. My guess is that the place labels get their text once on fill and are told again as the window lays out or shows. The test asks for no repeated update at all. For the first and tenth place, it also asks for at most one NameChanged on words.placeNumber and on memory.placeLabel. I check both ends because an off-by-one in the numbering would show up there. "At most one" rather than "exactly one" is deliberate: I don't want the test tied to whether Qt announces a label that was empty before.

The intro is the bigger worry. The ball and the kind's name move some hundred times, and each step probably sets a label's text or a description. That likely produces NameChanged or DescriptionChanged events even when nothing a reader cares about changed. The fix I have in mind is to touch the accessible text only when it really differs. I prefer that to muting accessibility for the whole intro, because the reader still has to learn the window, its buttons, the count and the leader once. The test takes a baseline after the first clock step. It then runs a hundred more steps while the intro is still running and expects the name and description counts not to grow. After the intro ends and the board is dealt, it expects no repeated update at all.

The key problem is probably a matter of focus. While the ball flies, focus likely lands on one of the command buttons, and a Space or Return then presses it and ends the game. I want the window itself to hold the keyboard during the intro, so a reader announces its title. The deal should then hand focus to card(0). I'd rather not filter out keys on the buttons. Keeping focus off them is simpler, and it also fixes what the reader announces.

The focus test needs a realistic start. A main window with a line edit holds focus, and the memory window opens from there with host.owner pointing at it. I wait until the memory window is active and check that introRunning() is still true. Focus must be on the window itself, with no Focus event on cmdCommand(3). Then I send Space and Return, and check that the game is still open and the intro still running. I drive the fake clock until the intro ends, then check that the board is dealt, that focus is on the first card, and that cmdCommand(3) was never told it had focus.

Other test files follow the same pattern: a game start in the main window, the level and drag-mode buttons as a radio group, the dictionary search, and the word check. They use the same recorder, so it has to live in a shared support header. The production changes to the memory window and the best lists still need to be made so these tests pass.